Documents currently reach the tab host through separate global hooks: one for counting windows and one for setting captions. Each is registered and unregistered by hand. We want the host to be one platform interface that editor code calls directly, with consistently named document-window operations. The caption test should check captions through that same interface.

Right now DocumentHost registers itself in its constructor through a counter hook, platform::setDocumentWindowCounter, and a caption setter, setDocumentCaptionSetter. It also keeps a file-local gHost so the destructor can clear both hooks. frmDoc::UpdateDocumentCaption calls SetDocumentWindowCaption through that setter. Adding a capability means adding yet another hook. I'm replacing all of this with one platform host: DocumentHost installs itself with platform::setHost(this) and uninstalls only if platform::host() is still this. frmDoc calls platform::host().setDocumentWindowCaption instead. I'm renaming the DocumentHost methods to match that interface: caption becomes documentWindowCaption, setCaption becomes setDocumentWindowCaption, documentCount becomes documentWindowCount, and activate becomes activateDocumentWindow. documentWindowKeys is added as well.

That makes the existing caption test call the old name, so it has to use documentWindowCaption. The behaviour it checks stays the same. A repeated setDirty(true) produces one captionSet signal. Clearing the dirty flag drops the trailing asterisk. Renaming a clean document updates the tab text. An unknown key still returns an empty string.